When an idiom record holds a huge single-line field, such as a megabyte-long note, showing the idiom stalls the window. A box lays its text out whole, so this takes a very long time. Very long spell, explanation, derivation and example text should be shown cut short, with a visible note that it was cut and how long it was, so the window stays responsive.

Today DisplayIdiom passes record.spell, record.note, record.source and record.example straight into txtSpell, txtExplain, txtDerivation and txtExample. A text box lays out everything it is given, and one unbroken line of a megabyte makes that layout crawl. No real entry comes close to such a size, so I can bound what each box receives. I'll wrap each field in a BoundedText helper next to ComposeDetailText, with a default limit of kLongestDetailText, set to 10000. Cutting in one shared helper keeps all four boxes consistent and gives tests a constant to compare against. Capping only at the database read would also change the stored values that other code uses, so I cut only what the boxes show.

Text at or under the limit passes through unchanged. Longer text is cut at the limit, and the cut moves back one place if it would split a surrogate pair. After it comes an ellipsis and a line giving the kept length and the full length, which is how the box says it was cut. BuildDetailText probably reads the boxes, so the composed detail stays bounded too. It still needs a check that nothing else reads the full record into a widget. A test should load a megabyte note and source and check four things: each box stays near the limit, the note's start is kept, it ends with "[10000 / 1000000]", and a short example is left as it was.